When a splash image is placed at /etc/varostudio.png, Lumenvas should show it at startup at its own pixel size in the top-left corner, with black everywhere outside it. It must not be stretched to fill the screen or dropped. A test should guard this so a regression gets caught.

The existing tests cover what Lumenvas draws from the pipe and whether earlier frames are kept. Nothing yet checks the picture the server shows at startup from /etc/varostudio.png. What I need to pin down is that this image is drawn 1:1 at the origin rather than scaled to the output. The code that loads and blits the splash probably needs a look, to confirm it keeps the source dimensions and leaves the rest of the framebuffer black.

For the test I generate a solid red 120x60 PNG with ImageMagick's convert and bind it over /etc/varostudio.png through the sandbox. Then I wait for pixel (5,5) to turn red, so the test doesn't race startup. I check the far inner corner (119,59) is red. Just past the right edge at (121,30) and just below the bottom at (60,61) must be black. Those points catch both scaling up and a picture that is cropped or offset.